The Column page computes a clear-sky column but is rigid. It always uses the built-in atmosphere and views the column from the top. It can plot only one kind of spectrum, and each new run throws away the previous one. Users want to pick one of the six standard model atmospheres or open a profile file. They want to place an observer at any altitude, looking up or down. They want to plot flux or brightness temperature against cm-1 or µm, or heating rates by band against altitude. They also want to keep a run as a background, see the difference from it, and export both runs with their settings as CSV. This is what makes comparing scenarios practical.

Today the form declares only BuildColumnPage and ColumnFinished for the column. The run's results feed the Outgoing Radiation plot, and nothing keeps a previous run or lets the plot change view. I am adding slots for the new controls. Column_OpenProfile_UIButtonClick refuses a file that cannot serve and says why. ColumnInputsChanged enables only the inputs the current choices make meaningful. Column_Top_Changed makes an observer at the top follow the top. ColumnPlotChoiceChanged redraws, and the Keep, Clear and Export buttons handle the background and the CSV file. Drawing splits into DrawColumnSpectra and DrawColumnHeating. The column gets its own series through ColumnExtraSeries(k), which adds series only when needed.

The harder part is that the chart's x axis stops always being wavenumbers. Heating rates are plotted against altitude, and spectra may be against µm. I could check the page state inline everywhere, but I prefer two helpers. ChartXIsColumnOwn tells whether the column's plot is drawn with a non-wavenumber x axis. ChartXOfBand maps a cm-1 range onto the drawn axis, or returns nothing when that axis is no spectrum. The chart code then uses them. The wavelength top axis is suppressed, and band labels and line gaps map through ChartXOfBand. The readout shows K/day and km, or converts µm back to cm-1 through WavelengthOfWavenumber, which is its own inverse.

On the settings side, the combo boxes, the atmosphere value and the table-surface check need saving. The observer altitude must be restored after the top. Tests should pin down four things: a round-trip of the µm band mapping, that no ranges appear on the heating plot, that an observer at the top follows a changed top, and that a bad profile is rejected.